The main-menu tests still fake the saved games and the tutorial's presence through the main menu's hooks. The menu itself now reads saved slots from the saved-game manager and checks for the tutorial in the data, so these fakes no longer test what players actually see. The shared menu test fixture should let a test put a real saved game into a profile's slot, or clear that slot, in the temporary user folder. It should also let a test run with or without the tutorial's data. That way, slot captions, restore prompts and the Tutorial button are checked against the real services.

Today the fixture builds a data folder with fonts, text tables, menu images and the pointer. It starts every menu service except a saved-game manager. The main-menu tests keep slots in a map inside their fake and answer hasAnySave, slotUsed, slotVersion and slotCaption from it. The menu has moved on. It reads slots from g_saveFileManager, decides on the tutorial by whether its location description is in the data, and plays the intro through the platform's movie player. The header comment on MainMenuHooks now says those hooks stay only until their fillers go. Tests that install them no longer exercise anything real.

I'd rather produce real files than keep a fake manager. A helper, writeSavedGame, writes the slot file under the name SAVE_FILE_NAME_FORMAT gives for the profile and slot, packed the way a save leaves it. It carries only the elements the menu reads: version, location-name reference, percent and time. The manager picks the file up at its next scan. On MenuTest I add saveSlot and clearSlot so tests say what they mean. Version is a parameter because the menu treats a slot of another version differently. Play time in milliseconds lets a caption like "1:05" be checked. The location keys need to be in the fixture's text tables, GALLERY_KEY and ARCHIVE_KEY, whose English texts are their keys. That keeps the expected captions readable.

For the tutorial, I put its description alone in its own archive, TUTORIAL_ARCHIVE ("sfx.kz8a"). A test can then copy the data folder without that one file to get data without the tutorial, and nothing else changes. startMenuServices creates g_saveFileManager after the audio manager. stopMenuServices deletes it first, so it never outlives the services it may use. The manager scans the user folder, so slots written before start are found. Slots written later depend on the next scan, and the comments say so rather than promise immediacy.

The main-menu tests drop the slot map and the four slot fakes. The intro becomes a recording MoviePlayer that logs "movie <name>" in the same call list. Tests should pin down the captions built from real files (location, percent, m:ss), the absence of save-dependent entries when no slot exists, the version-mismatch path, and that the Tutorial button starts nothing when the tutorial archive is missing.